When the main window is closed during a search in which a filter host has hung, the program does not end promptly. The hung filter-host process may also be left running afterward. Closing the window should end the program within a few seconds even with one search thread. No mirlock-filterhost.exe child should remain, so a stuck filter never keeps the app or its helpers alive.

The existing test already checks two things: a filter that faults or hangs costs only its own file, and Stop ends the hung host so that no mirlock-filterhost.exe child remains. Nothing covers closing the main window while a host is hung. Probably the close path waits for the search worker to finish normally. With SearchThreads set to 1, the only worker is blocked on the hung host, so the wait could last until some long timeout, or forever. The fix is probably to have shutdown take the same route Stop does, terminating running hosts rather than waiting on them. I want that preferred over simply giving up on the worker thread, because then the child process would outlive us. I still need to check where WM_CLOSE and WM_DESTROY handle the search and whether the app waits on worker threads.

For the test, I reuse the same fixture and set SearchThreads to 1. I start a search for "find" and wait until at least two rows appear, so the hanging filter is probably in progress. A timer then posts WM_CLOSE 300 ms later. Because the timer callback is a plain function, the window handle has to sit in a static. The test pins down three things. Quit arrives and IsSearching goes false in under 5000 ms, with a 20000 ms pump ceiling. The window no longer exists. After Close, the child-process count is zero.